The effect settings are one flat struct of prefixed fields (dist_drive, chorus_rate, flanger_shape and so on), and every effect's parameter block takes that whole struct. Each effect should receive only its own group of settings. That makes ownership clear and lets tests compare frames without depending on field layout.

Right now the FxParams constructor hands the entire EffectSettings to filter, distortion, chorus, flanger, delay, reverb, eq and rotary. Each one then picks out its own prefixed fields. The settings are being regrouped into per-effect members (settings.filter, settings.distortion, and so on). So the constructor should pass each parameter block only its own member, and each block's constructor has to take that sub-struct instead of the whole thing. Probably each of those constructors needs a look.

The order and pads initialisation stays the same. Only the eight member initialisers change, and they keep the order the class declares them in.

Other code has to change with this. The preset section reader maps keys to field pointers, and the tests use dotted names like chorus.rate_hz. Tests that memcmp'd EffectFrameValues up to flanger_shape now break on the new layout, so they should compare frames through a shared field-by-field helper. The test for keys that may be left out should confirm that each group's defaults still come out right.